Several sources in the command-line tool no longer match what the project's formatter produces. Running the formatter over them rewrites long calls, declarations and conditional expressions, and moves one standard include out of order. Every later edit to these files therefore drags unrelated layout churn into review, which hides the real change. I want the upload, rig-update and command sources, the matching header and the tests brought exactly in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

The code works, but it was laid out by hand in places, or under older formatter settings. In this file the standard includes are nearly alphabetical, except that `<optional>` sits before `<cstdio>` instead of between `<nlohmann/json.hpp>` and `<thread>`. The `RunUpload` definition breaks its parameter list so that the `progress` type spills onto a line of its own. The `UploadWatch` construction runs past the column limit. The progress lambda passed in `UploadWorker` is indented deep under the opening parenthesis. The fallback message in `ReadWorker` is wrapped oddly, and so are the `count_if` and `printf` in `PrintSummary`.

The need is consistency, not a bug. If I leave these as they are, whoever next touches one of these functions and runs the formatter gets a large reflow mixed in with their edit. The cleanest fix is one pass that only reformats, so that later history stays readable. Tweaking the formatter settings until they accept the current layout would be the wrong direction. The hand layouts are not consistent with each other, and the rest of the project already follows the configured style.

I let the formatter decide every break and do not hand-tune any of them. For `RunUpload` it puts the whole parameter list on continuation lines after the opening parenthesis. That keeps the `std::function` type intact on one line. The definition here and the declaration in the header have to change together, so the two still read alike, and the header keeps its `interval = kPollInterval` default. The lambda in `UploadWorker` keeps its capture and its body. Only the indentation and the wrapping of the `emit` initializer list change.

The points to watch are the ones where reformatting could change meaning, and I check each one. The `printf` in `PrintSummary` keeps its format string, and its arguments stay in the same order. The multi-line literal in the `info` printout elsewhere relies on adjacent string literals being joined, and that still works when the call is rewrapped. The nested conditional in `ReadWorker` is only re-indented; its operands and the grouping of the concatenation with `std::to_string(status)` stay as they are. Moving `<optional>` changes nothing, because standard headers do not depend on inclusion order.

The same pass touches other files. The progress-line builder gets one rewrap of the rec/s suffix. The command setup gets reflowed `printf`, `add_subcommand` and `add_option` calls and a reflowed range-for over `SplitList`. The tests get their case tables repacked. In one test the formatter packs the IPv4 cases into two columns. In another it spreads the long confirmation-error cases over several lines. That reads less evenly than before, but I accept the tool's choice rather than adding exceptions. The remaining sources probably still need a check to confirm they are already clean.

No new test is needed, because behaviour must not change. What I rely on is that the build succeeds and that the existing upload-watch and IPv4 parsing cases still pass with exactly the same expected values and messages, such as "Upload Timed Out" and "No Configuration Confirmation: refused". Running the formatter again afterwards should leave every file untouched. That is the real proof that the tree now matches the configured style.